When the file store starts and finds a journal it cannot act on, it keeps the journal and the file it names and reports the journal once. The report does not say why the journal was left alone or what the user should do. Because no later start will ever settle such a journal, the report should give the reason where one can be told: empty, last line cut short, no database named, or another database's. It should also give fitting advice: remove it, or put back the right database. Otherwise users are left with a warning that repeats on every start.

Today, when settling finds a journal that is unreadable, empty, of the earlier form without a database line, or made for another database, it leaves the journal and its named file untouched. It reports the journal once, and the test checks only that the journal and its file stay and that it is named once. Nothing in the line tells the user that this state is permanent. They cannot tell an unsettled journal from one that will never settle, nor whether removing it would lose anything.

Each such line should end with a reason and then advice, and the advice depends on the case. An empty journal names no file, so it can simply be removed. A journal for another database is probably still useful if that database comes back, so the advice is to restore it, or to remove the journal once its files are not needed. Every other case shares one ending: no start can settle it, the files stay as they are, and the journal should be removed once they are not needed. Where a specific cause is cheap to state, it goes before that shared ending: the last line is cut short, or no database is named, which covers journals of the earlier form. All NUL bytes, garbage, an unknown kind letter, a line without a path, or the database named twice get only the shared ending. I will not invent finer reasons for those. One shared sentence keeps the wording consistent across the parser's many rejection points.

The change in the store is where the journal is parsed and rejected. Each rejection path needs to carry its reason, or none, up to the place that formats the problem line. The empty case and the foreign-database case replace the shared advice rather than add to it. The exact punctuation matters, since the reason is joined to the advice with ". ".

The test should keep checking that the journal and file stay and that the journal is named once. It should also check that the first problem line ends with the expected text for each case. A suffix check leaves the front of the line, which names the journal, free.